The production date shown next to the switch panel's serial number is wrong: the panel sends year − 2000, month and day at bytes 41–43 of its information block, but we read them one byte early. The displayed date should match what the panel actually reports.

Today `kYear`, `kMonth` and `kDay` point at offsets 40, 41 and 42. The serial field starts at `kSerial` = 8 and runs for `kSerialLength` = 32 bytes, so it covers offsets 8 through 39. The panel places the date one byte past that field, at 41–43, so every date component is decoded from its neighbour's byte. The fix is to move the three constants up by one. The loader fields start at 49, so the new offsets do not run into them. Anything else that reads these constants will probably follow the move, but those callers still need a look.

The existing test writes the date through the same constants that `SwitchPanelSerialWithDate` reads from. Because of that, it passes no matter where the constants point, and it cannot catch this bug. I'll have it write the literal wire offsets 41, 42 and 43 instead, with a short comment saying where the panel puts the date. It should still expect "PANEL-0042 (2024-03-07)". That pins the layout the panel actually sends rather than our own definition of it.